The program can drive only one power supply at a time. Its connection settings, ratings, poll command and stop request all live in single program-wide values. A bench with several supplies (for example dut, heater and bias, listed in bench.ini) therefore cannot have each supply connect, identify and save its own settings without overwriting the others. The connect sequence should work per supply. It should stop when that supply is closing, and keep each supply's port, speed and ratings apart. Refusals should name the right settings source, config.ini's [supply] or the supply's section in bench.ini. Saved serial settings in config.ini must remain the first supply's.

Right now ConnectSteps reads and writes globals in every step. The loop in Run checks StopRequested between steps. FindSupply passes Supply and PollCommand to the probe or to MakeDriver. TakeRatings writes RatedCurrent and RatedVoltage, which are defined in this file. Unless the link is over LAN, SaveSettings sets ComPortName and ComBaudRate and calls SaveComSettings whenever the target asks to save. StartWorker builds the SupplyIdentity from those same globals. With a second supply, one connect clobbers another's port and ratings, and closing one would stop them all.

The rest of the work already gives each supply a SupplyPlace. The worker thread holds one and asks Place->Closing(). The form is built with a place and a publisher. The shell prefixes its lines with the place's name. So in each step I take acquisition_.Place() and read everything from it: Settings() for driver, channel and address, PollLine(), PortName(), BaudRate(), RatedVoltage(), RatedCurrent(). The loop tests Place().Closing() instead of the global flag. An alternative is to keep the globals and swap them around each connect. That would race as soon as two supplies connect at once, and it would go against what the worker and shell already do. The RatedVoltage and RatedCurrent definitions leave this file. Any other readers of those globals still need a look, since they would now have to go through a place.

The channel refusal currently names "config.ini 的 [supply] channel=N". For a bench supply that sends the operator to the wrong file. I add a small helper in the anonymous namespace. It returns config.ini's [supply] for the first place and "bench.ini 的 <name> 一节" for the others, and the message uses it. The condition itself does not change: it refuses when the channel is above 1 and the driver lacks channelSelect.

For saving, config.ini holds one port and speed, which belong to the first supply. Every place records its own port and baud. SaveComSettings runs only when the target asks to save and the place IsFirst. Otherwise a bench supply would overwrite the main supply's line in config.ini. Persisting the others in bench.ini presumably happens elsewhere and still needs checking. The over-LAN early return stays as it is.

StartWorker also sets identity.supplyName from place.Name(), so whatever consumes the identity (probably the publisher and the recording) can tell supplies apart. The first place's name is probably empty, matching the shell's empty prefix for it. The rest of the identity keeps its rules: baud 0 over LAN, and driver, maker and channel filled in only when the driver isn't "psu".

Tests should cover several things. Two places connecting independently keep separate PortName, BaudRate and ratings. Closing one place makes only its connect return Abandoned. A bench supply asking for channel 2 on a single-output driver gets the bench.ini wording, while the first supply still gets the config.ini wording. SaveComSettings is not called for a non-first place even when saveSettings is set. The identity carries the place's name and settings-derived channel.